The polygon filler's drawPolygon should be guaranteed to do no heap allocation while rasterizing a polygon, because it runs per polygon in the hot path. Today nothing checks this, so a regression that adds per-call allocations would go unnoticed.

The PolyFiller test InterpolatesExactValuesAndDepth sets a destination image and z-buffer, builds four RasterVertex entries, calls drawPolygon(r, 4), and then checks exact pixel values. It shows that the output is correct, but nothing in it checks how the work is done. drawPolygon runs for every polygon, so a temporary vector or edge table created inside it would cost a lot at scale. I want the test to hold it to zero allocations. I'll probably need to look at the filler itself to make sure any scratch storage is reused rather than created on each call.

Rather than write a new test, I'll wrap just the drawPolygon call in a scope holding an AllocationCounter from the support headers and expect count() to be 0. This keeps setup and the later pixel assertions out of the measured window. The helper probably has to exist or be added under support, and it has to be linked into the test build, which still needs a look. The test should pin down both results for this quad: correct pixels and zero allocations.